When I type part of an artist name into the search box, pick a suggestion from the drop-down with the arrow keys and press Return, the search runs twice. It should run once. The box should report one activation carrying the chosen name, such as "Copper Foxes". Afterwards the suggestion list should be empty and the pop-up closed. Duplicate searches waste requests and can leave the results flickering.

CompleterComboBox installs its Completer with setCompleter. When a suggestion is chosen and Return is pressed, the line edit already activates the box. The combo box also keeps its own connection from the completer's activated(QModelIndex) to its private _q_completerActivated slot. That slot probably looks up the entry that was just added and emits activated again, which gives two searches. I could filter duplicates downstream, for example by ignoring a second activation with the same text. That would hide the symptom and also swallow a deliberate repeated search. The simpler fix is to disconnect that one internal connection right after setCompleter, with a comment explaining why. Any other code that relies on that connection still needs a look.

The test in TestCompleter has to reproduce the real key routing. The pop-up takes the Return press and has already closed by the release, so I send keyPress to the popup and keyRelease to m_box. I type "cop", wait for the popup to become visible, and press Down to select. Then I check four things: activated fires exactly once, its argument is "Copper Foxes", lines() is empty, and the popup is hidden.